Two entries in the Canadian holiday rule table, the Quebec National Holiday on 24 June and Newfoundland's Memorial Day, are laid out differently from their neighbours and from what the project's formatter produces. Across several files, formatting has drifted. Bring these entries in line so the formatter reports no changes, without altering any holiday's names, date or regions.

In kRules, most entries that do not fit on one line put .names on the first line and .date and .in on lines of their own. The QC "Fête nationale du Québec" entry and the NL "Memorial Day|fr=Jour commémoratif" entry instead put .names and .date together on one line and .in on the next. They are probably what the formatter flags as too wide or inconsistently wrapped. I'll split each so that .names, .date and .in each get a line, matching the "Canada Day" entry between them. Only whitespace and line breaks change, so the rules, and the dates they compute, stay identical. That includes Fixed(6, 24) for QC and MovedOffWeekend(7, 1, 0, 1) for NL.

The same reformatting also touches other files: the Brazilian table, the ByWeekday helper and the region tests. Those are pure reflows too. No new test is needed. The existing Regions tests, such as QuebecLocalIsFrench, should keep passing unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to rewrite.